The preview writer builds several menu screens (endless level select, puzzle new game/continue, puzzle try-again) that all start with the same layering: the back picture, a heading sprite at the top-left, a waving title at row 120, and the small logo. Each screen repeats those four drawing calls by hand, so the screens can drift apart when one is edited and others are not. I want those shared menu screens to be drawn through one common piece so they stay consistent. The rendered previews must come out exactly as they do today.

Today in writePreviews each menu screen draws D(sc, 0, 0, "Back", 0), then D(sc, 8, 8, heading, 0), then a Text title at y 120 with the wave flag set and some elapsed time, and then MiniLogo somewhere later. Three screens do this: the level select with "Endless", the puzzle continue screen with "Puzzle", and the retry screen on s2. Only the heading name, the title's x, the text, its font and elapsed differ. The x varies (140 for two, 160 for TRY AGAIN?), so the shared helper has to take it as a parameter rather than fix it.

I'll add a small MenuFrame function next to MiniLogo that takes the screen, heading, titleX, title, font and elapsed, and draws the four parts. Passing all varying values keeps it a pure grouping. A bigger helper that also draws the "PUSH ENTER" prompt doesn't fit, because the retry screen has none. I keep that prompt at the call sites.

The one real edge case is draw order. MiniLogo currently comes after the "PUSH ENTER" text on two screens. In the helper it comes before. This only matters if the logo at (360, 326) overlaps the prompt at y 300, or anything drawn later. I need to check the sprite size and the glyph height of font 1 before I'm sure the output is byte-identical. The cursor and menu items are drawn after in both versions, so they keep their relation to the logo. Heading, title and back keep their order relative to each other.

Nothing else should need to change. The helper is declared before writePreviews, and Text and D are already defined above it. As a check, I'll render the previews before and after and compare the saved images for "continue" and the level and retry screens pixel for pixel. That pins down both the parameter passing and the small reordering of the logo.